After headers moved between modules and the read result's accessor was renamed, this window-level test no longer compiles. It includes frmSwitchRGBA and TabControl from their old locations and reads the document through an accessor name that no longer exists. It needs to build and run again.

This test file still includes frmSwitchRGBA from operations and TabControl from shell. Across the project those headers now live under shell and widgets, and the other test and frmSkelvo already use the new paths. With the old paths the test stops at the preprocessor. The TEX round-trip check also calls result.document() on the ReadResult. The reader tests now call value() instead, so document() is probably gone, and this call has to follow.

The fix is to update the two include paths and that one accessor call and leave everything else as it is. In the reader tests some header fields moved under a Tex sub-struct, but PixelBytes stays a top-level member there, so this comparison only needs the accessor renamed. I will leave the test's logic alone: it still checks that rereading the written bytes gives back the held pixel bytes. The point is to make this existing check compile again, not to add coverage.